When many files are deleted from the watched folder, scattered across the list, the list drops those rows, but the status bar count ("N securities") and the command states keep the old number. The empty-list hint can also go stale. The count, the commands and the hint should follow the list every time rows go away, and the selection should be kept.

The view and the main window learn that the row count changed by listening to rowsInserted, rowsRemoved and modelReset. RemoveRowsAtOnce handles many scattered removals. It deletes the rows in a single pass, remaps the persistent indexes with changePersistentIndexList, and then emits layoutChanged. It does this so the selection survives, and it emits no rowsRemoved. So UpdateCount, UpdateCommands and UpdateEmptyHint never run for this path. I could also connect every listener to layoutChanged, but that fires on sorts too, and each listener would have to know the model's internals.

Instead I'll give SecurityListModel a constructor of its own and a CountChanged signal. The constructor forwards the three standard signals to CountChanged, and RemoveRowsAtOnce emits it after layoutChanged. The view and MainWindow then connect only to CountChanged, each in one place. The header currently inherits its constructor with a using-declaration, so that has to become an explicit constructor. A test should remove every other file from 40 sorted files while one row is selected. It should expect "20 securities, 1 selected" and the same symbol still selected.